A write to a VPD device can be interrupted partway, for example by a crash, a kill or a power loss, and leave the device holding part old bytes and part new. Nothing notices this afterwards, so the next command reads or builds on a torn record. Writes should be all or nothing. After an interrupted write, the next command that opens the device, whether it reads or writes, should first restore the old bytes, or fail with a clear message. It must never quietly go on from a half-written state. The database root already reserves a journal folder for this.

Today Device takes only a DeviceEnv. Its write checks write_errno_ and the bounds, then writes, fsyncs and reads back the range in one step. If the process dies in the middle, the device is left torn and there is no record of what it held before. I am giving each Device a rollback journal kept under ROOT/journal. I am also renaming journal_path to journal_dir, and every place that builds a Device, including FileRecord's hold_ and its per-call devices, has to pass that folder. The raw write/sync/verify step becomes a private put. write saves the old range to the journal, calls put, and then removes the journal. If put fails, write tries to undo at once, and if that also fails the journal stays for the next open. The terminating signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) are blocked from the journal write until the journal is removed, so a Ctrl-C cannot leave a half state behind.

Recovery has to happen after the lock, inside open, because a hot journal found before locking could belong to a writer that is still running. A new recover step identifies the journal by path and fstat and looks for a hot entry. A writer rolls back with put and then removes the journal. A writer whose DEVICE_UPDATE open cannot write reports why and fails. A reader cannot upgrade its shared lock to the exclusive one. So it closes, opens a fresh writer Device to do the rollback, and returns RECOVERY_REOPEN. open's existing retry loop, which allows three attempts and handles replaced paths, then reopens it. I prefer this to rolling back under the shared lock, which would race with other readers.

Tests should cover several cases. A journal left in place must be rolled back by both a reader's open and a writer's open, each reporting the byte count and offset. A corrupt or unreadable journal must make the open fail. A read-only update open that finds a hot journal must fail. When the journal is disabled, behaviour should match what it is today. A put that fails should leave the device restored.